Exams opened from files are kept in the user's exams folder, but once one is there the program offers no way to take it out again. The folder can only grow, and a stale exam can only be cleared by hand. I want an Exam Library window, under the File menu, that lists the kept exams and lets the user play one or remove one. It should also refuse to remove a file that is not one of the user's exams, and refuse to remove the exam being played. Removing an exam should leave nothing of it behind that could confuse the program later.

In this file, adding an exam to the library copies it into examsFolder() and checks it, and checkedExamAs builds the CurrentExam with a history file path worked out by a private historyFileFor in the anonymous namespace. Nothing here removes an exam. The library window will need to list each exam with its score history, so the history path has to be reachable from outside. I'll move it out of the namespace as examHistoryFile, unchanged in what it computes, rather than have the library code rebuild the completeBaseName-plus-suffix rule on its own.

The new removeFromLibrary(examPath) comes with guards. The first is that the file's absolute path must be the exams folder, compared with the existing sameFile, so a path from anywhere else is refused with a VeldraError naming it. The second is that it must not be the exam now being played. currentExam() tells me this, but only when the current exam is not the shipped one. The program's own exam lives elsewhere anyway, and its questionsFile should not be matched. Then QFile::remove runs, and a failure throws with errorString().

There is also leftover state to handle. The version notes "checked" and "sections" sit beside the exam file and are named by the same base-name rule. Today that path builder is private to VersionNote.cpp, and the kinds are string literals inside the bank and section code. I'll expose versionNotePath and the two kind constants in VersionNote.h, and switch those users to the constants so the names can't drift. Deleting the notes is best effort. A note that survives does no harm, because versionNote believes it only for the exact file version it was written on. So a failure to delete one is ignored, not reported. I deliberately leave the score history file in place. The user's scores are theirs, and removing an exam shouldn't silently erase them. That choice is probably worth a second look in the library UI.

Outside this file, TTestForm gains the library action and signal, and its open path splits into playExam so the library can also play the program's own exam, with an empty exam file. The screenshot driver seeds two exams plus a non-exam "notes.vexam" so the problem display shows. Tests should cover refusal outside the folder, refusal of the exam in play, allowed removal while the shipped exam plays, and deletion of both notes.